Tests written against the simulated adapter library can load a whole scenario, but they cannot change the radio environment while a test runs. They cannot add or replace a network, take one out of range, move a network's signal, or flip the adapter's hardware radio switch. These are needed to test how the utility reacts when networks appear, vanish or weaken, or when the radio is switched off. The test harness should offer these operations by BSSID.

The harness class already wraps the library's C exports through `Symbol<...>(library_, name)`. Examples are `LoadScenario`/`ScenarioError`, which pass a 256-byte error buffer, and `AdvanceLibraryClock`. The library now exports `QEDZ_SetNetwork`, `QEDZ_RemoveNetwork`, `QEDZ_SetNetworkRssi` and `QEDZ_SetHardwareRadio`. I'll add thin wrappers for them and follow the scenario pair closely. `SetNetwork` expects an empty complaint and fails the test otherwise. `NetworkError` returns the library's text, or "failed without a reason" when the buffer stays empty. That split lets tests check a malformed section without the helper failing first. The section needs copying into a `std::string` because a `string_view` may not be terminated.

Removing a network or moving its RSSI can fail in ordinary use. There may be no such BSSID, the address may not parse, or the RSSI may lie outside -120 to 0. So those two wrappers return bool and do not assert, and tests decide what failure means. `SetHardwareRadio` fails only when there is no current adapter, which is a setup mistake, so there it's fine to assert `QEDZ_OK`. Tests should cover replacing a network by its BSSID, the range limits on RSSI, and removing a BSSID that is unknown. They should also check that changes show only from the next scan on, and that turning the radio off empties the list.